Preparing a right-click on the entry list still works directly on the raw list view, even though the entry table now holds the rows and their text itself. Right-click preparation should go through the entry table, like the find code, so everything uses one source of truth.

Right now prepareRightClick takes a RowView. It checks clickedRow against rows.rowCount(), calls the free function selectOnlyRow on the view, and then reports Nothing when rows.selectedCount() is zero. EntryTable now keeps its own rows and still holds a reference to the view, so the right-click path is one of the last callers that skips it. I will pass EntryTable& instead, check the bound against table.rowCount(), select through table.selectOnly, and count the selection with table.selectedCount(). The conditions stay exactly as they are: first the early return on Nothing, then the 0 ≤ row < count guard, then the test on an empty selection.

The header has to include store/entry_table.h and use the new signature. The handler in onListRightClick has to pass *app.table. It still checks app.rows for null first, and it probably should look at app.table too. The test needs to build an EntryTable over a MemoryRowView, using a stub TableHost, and fill it with insertEntry. It should still pin down that ListClick with -1 keeps both selected rows, that ToolbarOnly does nothing, that SmallWindow leaves only row 3 selected with all marks set, and that an empty selection yields Nothing.